A few TSeSkinForm member functions (SetTrayAvailableForTesting, InTray, TrayDoubleClick) are written as one-line bodies on the signature line. The rest of the file puts braces on their own lines. Make these match the prevailing style so the file reads consistently and diffs stay clean.

Most methods in this file, such as SetBorderIcons, Apply, HideToTray and TrayMenu, open the brace on its own line and indent the body. Three short ones are compressed onto a single line. SetTrayAvailableForTesting assigns g_trayOverride, InTray returns tray_->hidden, and TrayDoubleClick forwards to RestoreFromTray. The difference is purely cosmetic. It probably comes from an auto-formatter setting that allows short functions on one line, or from someone hand-writing them that way.

I'll expand each one to the multi-line form and keep the bodies token-for-token identical, so behaviour and signatures don't change. Nothing else needs to follow, because declarations and callers are unaffected. No new test is needed. The existing tray tests, which presumably drive SetTrayAvailableForTesting and InTray, should pass unchanged. If the project has a formatter config, it may be worth checking that it won't collapse these functions again.